In the How It Works window, time only runs forward. While paused, there is no way to step back over the last handler run, or the last change made outside one, and see the form and the event log as they were before it. Users want to step back and forward through recent runs. The property changes should be reverted and reapplied, and the event log should follow. Rows a run made should grey out. Rows it altered should show their earlier text. If time then resumes, whatever was stepped back over should be gone.

EventLog only grows today. begin() finds the open row or a repeating handler's row and bumps its count and latest time. change() appends to the open row or to a row by a non-code author via rowBy(). fail() writes an error. Rows can also be dropped from the front, tracked by dropped_. Nothing can rewind a row. A history kept beside the log therefore cannot undo a run that altered an existing row rather than making a new one, because it never learns what that row looked like before. A repeating handler's second run, for example, only bumps the count and latest time on the first run's row.

My plan is a single callback, onBeforeChange, which the log calls through a private touch() right before begin(), change(), fail() or rowBy() mutates a row that already exists. The history then snapshots each row the first time a run touches it. I prefer this to having the history diff the whole log afterwards, because the log already knows exactly which rows it touches. Rows are addressed by their lasting number, not by table place, since dropOldest shifts places. So I add nextNumber(), rowNumbered() and placeOf(), which returns -1 once a row has gone.

To go back, restore() puts a saved Row back and setUndone() sets a new undone flag that greys a row. Both must mark the row changed and recoloured so that publish() tells the views. dropFrom() removes trailing rows. It has to clamp to dropped_, forget repeating_ entries and the open row from that number on, and pull changedLast_ back.

Tests should pin down several things. A repeating run stepped back restores the earlier count. Stepping forward reapplies it. An old row that has already been dropped off the front is skipped quietly. Resuming removes the undone rows.